The plugin editor declares its own processor reference under a name that hides the same-named reference in the JUCE editor base class. This triggers shadowing warnings and makes it unclear which reference is meant. The editor should build without that warning and behave exactly as before.

Right now Editor keeps a `Processor& processor` member. juce::AudioProcessorEditor already has a `processor` member referring to the same object as a plain AudioProcessor. So inside Editor the derived member hides the base one, and a shadow-warning build flags it. I could drop my member and static_cast the base reference whenever I need the concrete type. But a typed reference is cleaner, so I'm keeping it and renaming it to `owner`. The constructor parameter is currently called `owner`, which would collide with the new member name. I'm renaming the parameter to `processorToShow`, which also reads well when it's passed to the base constructor.

Nothing changes at runtime. The paint code still draws the name from the same Processor object, with the same font and colours. The header declaration has to change along with the source. Any other use of the old member name in Editor still needs a look. I'd expect most to be plain renames, but a leftover `processor` would now quietly bind to the base-class AudioProcessor reference instead of failing to compile, so I need to check those carefully. For testing, I want to confirm the project compiles cleanly with shadowing warnings enabled, and that the editor still paints the processor's name centred.